Configurations and fonts made on Windows often fail to load here. Their sound paths are in the Windows code page instead of UTF-8, and their names may be capitalised differently from the files on disk. The sound files should still be found, including ones sitting beside the configuration file. The paths shown to the user should be UTF-8. Today such files are simply reported as missing.

Today this header offers AcceptingBothSeparators. It keeps a path as written when something exists under that name or when it holds no "\". Otherwise it tries the path with every "\" turned into "/". That covers the separator and nothing else. The path must still exist where it says, bytes that are not UTF-8 pass straight through, and capitals must match. The lookup is moving into a locator. It reads "\" as a separator and can also find a file beside the configuration file. That makes the function unused, and I am dropping it. The locator needs the configuration's own location as UTF-8 with "/" between folders. So I am adding Utf8FromPath, built on generic_u8string, the counterpart of PathFromUtf8.

Callers probably have to change as well. The loader passes the path to the locator, counts files found beside, and converts each line with LineAsUtf8. FontService builds the locator from its file path. A "\" inside a Linux file name no longer survives a round trip, so the save/load test should use a blank instead. The fuzzer should require that notFound paths are valid UTF-8.